The parameterized tests in this file refer to the test framework as `testing::` while the sibling spec test files write `::testing::`. A relative `testing::` is looked up from the enclosing namespaces first, so it could quietly pick up a different `testing` namespace declared in the project, or break if the test files are ever compiled together. The sibling files are also getting distinct case-type names for the same reason. I want this file's two parameterized suites to name the framework the same fully qualified way, with the test cases and their names unchanged.

This file has two parameterized suites. `RefusedWorkerRequest` takes a `RefusedRequest` with a name, a text and an expected reader message, and checks that `parse_worker_request` fails with that text. `JobIdRule` takes a `JobIdCase` and checks `is_valid_job_id` against a table that runs from a one-byte id to 96 bytes accepted and 97 rejected, plus dots, a slash, a backslash, a colon, a space, a non-ASCII letter and an embedded NUL. Both fixtures derive from `testing::TestWithParam`, and both instantiations use `testing::Values`. Everything else here already works and should stay the same.

The problem is the unqualified `testing`. Name lookup starts at the scope the test sits in and works outward. If any enclosing namespace, whether the project's own or something pulled in by a header, declares a `testing` namespace, that one wins and the gtest names no longer resolve. The sibling spec tests already write `::testing::`. They are also renaming their shared `RefusedCase` struct to `BuildSpecRefusal` and `WorkerSpecRefusal`, which suggests the test files are meant to stay clean even if they end up in one translation unit, for example in a unity build. I'm not sure that build mode exists here, and it still needs a look. Either way, the leading `::` pins lookup to the global gtest namespace.

The other option would be a `using namespace ::testing` or a namespace alias at the top of the file. That spreads gtest names into the file's scope, which is the opposite of what the neighbours are doing. It also wouldn't fix the lookup order if a nearer `testing` existed. Writing the qualifier at each use is explicit and matches the other files. This file's case struct is already called `RefusedRequest`, not `RefusedCase`, so it doesn't need the rename the others get. I can change only the qualifier.

Only the two base-class references and the two `Values` calls change. The `JobIdCase` list has to be re-indented because the opening call gets two characters longer, and I need to keep every entry exactly as it is. That includes `std::string("a\0b", 3)`, which must keep its explicit length so the NUL stays in the string. The name generator lambda and the `PrintTo` friends don't touch the `testing` qualifier, so they stay as they are.

No new test is needed, since this doesn't change behaviour. The check is that both suites still build and report the same instance names, such as `Cases/JobIdRule.AcceptsOnlyPortableNamesOfOneTo96Bytes/bytes_97` and `Cases/RefusedWorkerRequest.FailsWithTheReadersText/empty`. The same expectations should still hold, including the 96/97-byte boundary and the expected reader message for the empty request.